The header and source for the shortcut parser call their input a "link spec", and the parameter is named `spec`. That word suggests a formal specification. The input is really just a piece of text with "*"-separated fields. I want the comments and parameter names to call it link text, so readers understand what `ParseLinkSpec` takes. Its behaviour and its name for callers must not change.

Today `ParseLinkSpec` has two overloads. Both take a `std::string_view spec`, and the one-argument form forwards to the other with empty params. The parser builds its defaults from the whole input: target and icon are the full input, the working folder is `FolderPart` of it, the icon index is "0", the comment is empty, and the params are the ones passed in. It then splits off fields at `kLinkSpecSeparator`. The comments in the header and the implementation keep saying "spec". That includes the example where a "program*/REMOVE" input gets "program*/" as its working folder. The word gives the string more weight than it has, so I'll use "link text" in the comments and rename the parameter to `linkText` in both the declarations and the definitions.

I'm keeping the function name and `kLinkSpecSeparator` as they are. Renaming them would touch every caller, and probably other files, for a wording gain that doesn't need it. Parameter names don't affect callers, so this is a pure readability change with no change in behaviour. The declaration and definition names should match so the two stay easy to read side by side. Existing parsing tests should pass unchanged. A test that is worth having, or keeping, pins the "program*/REMOVE" working-folder case, because the comment describes exactly that case.